Several source files, including this test, do not match the project's formatting style. Long statements wrap in ways a formatter would not produce, and some short ones are split when they fit on one line. The code should be brought back in line with the formatter so that later diffs show only real changes.

In TestSevenSlots::rowsAndChances, the lookup of each slot's chance label breaks after the assignment's equals sign and then puts the whole Control<QLabel> call on a continuation line. That line is probably longer than the column limit the formatter enforces. The formatter would instead keep the call's opening parenthesis next to the assignment and move the arguments, editor.Window and the qPrintable name, onto an indented line. The other files have the same kind of drift. One is a Numbers signature split across two lines when it fits on one. Another is a QStringLiteral chain in ReplaceSlot whose alignment the formatter would lay out differently.

I am changing only layout, not tokens. The label name is still built from sheet, "Chance", and slot + 1, and the visibility and text checks stay as they are. Rather than wrapping by hand, I want the tree to match what the formatter emits, so that running it again changes nothing. No new test is needed. The existing assertions on the seven visible chances and their percent texts should still pass, which shows the behaviour is unchanged.